ASCII case folding is written out by hand in many places: URL splitting lowercases schemes with its own loops, the secure-scheme search builds its own search, and other files carry private lowercase, equal-ignoring-case, find-ignoring-case and replace-all helpers. These copies can drift apart. Every caller should use the one shared folding module, so that all of them fold case the same way.

In this file, `SplitUrlViews` builds a lowercased copy of the scheme through `std::tolower` before it asks `DefaultPort`. `ParseUrl` repeats the same loop to fill `out.scheme`. `FindSecureScheme` runs `std::search` with `EqualsFolded` against "https://". The shared AsciiCase header already offers `EqualsFolded`. Other files also call `FoldedCopy`, `FindFolded`, `StartsWithFolded`, `EqualsFoldedText` and `FoldAscii` from it, so I replace the two loops with `FoldedCopy(out.scheme)` / `FoldedCopy(views.scheme)` and the search with `FindFolded(text, "https://")`. `FindFolded` with a `from` argument is also used elsewhere, so the two-argument form here probably starts from 0. That is how the old search behaved, since it searched from text.begin().

One subtlety is that `std::tolower` depends on the locale, while the shared fold probably covers only A–Z. For scheme characters this makes no difference. I should still check what `FoldedCopy` does with bytes above 0x7F.

Tests should pin down a few cases. A mixed-case "HtTpS://host" should yield scheme "https" and the default port. `FindSecureScheme` should return the right offset when the match is mid-text. A text with no match should give npos.